The HTTP block source cannot say which files it holds, how many blocks each file has, or where peer downloading should begin relative to the HTTP cursor. The peer side needs this so it can work from the other end of each file without colliding with HTTP fetching.

The block source interface is gaining two pure virtuals. One lists the registered file ids in ascending order. The other reports a file's block count and its peer start block, defined as the block just before the HTTP begin block. MemoryBlockStore, the in-memory implementation, has to provide both or it stops compiling. It already keeps a per-file cursor that walks forward for HTTP runs in AllocRun. So the peer start is simply cursor minus one, wrapped: (cursor + blocks - 1) % blocks. A cursor of 0 then maps to the last block. An empty file has no blocks, so I return 0 for it rather than divide by zero. An unknown id returns false. Both methods take the mutex like the other accessors.

The ascending promise only holds if files_ is an ordered map, which it probably is. I still need to check that before relying on it. WatchedStore just forwards both calls to its inner store, so the real download store needs the same methods too.

Tests should pin down the id order, the wrap at cursor 0, a mid-file cursor, the empty-file case and the unknown-id failure.